On an 8-colour terminal such as the Linux console (TERM=linux), text cells whose attribute asks for a bright foreground appear in the normal, dim colour. Highlighted text then looks the same as ordinary text. Bright foregrounds should show as bold there, as the Linux console renders them.

drawCell builds each cell's rendition from the attribute byte. Bit 7 gives A_BLINK, otherwise A_NORMAL. The colour pair comes from pairOf(attr & 15, (attr >> 4) & 7), so the full 4-bit foreground, including the bright bit 3, goes to pairOf. When COLORS is below 16, the terminal has no bright foreground colours. Judging by the symptom, pairOf or definePairs probably folds the bright colours onto the base eight, though I still need to confirm that. Either way the intensity is lost.

I plan to move the attribute calculation into a small helper, attributesOf. It keeps the blink rule and adds A_BOLD only when bit 3 is set and COLORS < 16. On 16-colour terminals the real bright colour already shows, so adding bold there would double the emphasis. I am leaving the pair computation alone. A test should check four cases: bit 3 with COLORS at 8 gives bold, bit 3 with COLORS at 16 gives no bold, bit 7 still gives blink, and bits 7 and 3 together give blink plus bold.